The mnemonic routines take and return recovery words as ordinary string vectors. Copies of a user's seed words then stay in freed memory after use. Building a mnemonic from entropy, checking its checksum and listing the valid final words should all work on word containers that clear their contents when released. The existing tests and benchmarks must still show the same behaviour.

The core now takes and returns the wiping word type: GetChecksumValidFinalWords, ValidateMnemonicChecksum and, probably, BuildMnemonicFromEntropyBits and CalculateLastWord. The property test in this file still declares its words, first words and candidates as std::vector<std::string>, so it no longer compiles against those signatures. The test builds a mnemonic from random bits for each entropy size and checks that its checksum passes. It then takes every word but the last, fetches the checksum-valid final words and expects exactly 1 << tailBits of them, with the real last word among them. Finally it swaps in every word of bip39Words as the last word and requires validation to agree with candidate membership. I am keeping all of those checks and changing only the container types, pulling in the shared test support header as the other test files do.

One detail needs care. The binary_search over candidates compares wiping strings with a plain std::string from bip39Words. That mixed comparison probably has no operator< overload, so I pass the replacement as a std::string_view; how the wiping string compares against a view still needs a look. Assigning a plain std::string into words.back() must still convert. The binary search assumes candidates come back in word-list order, and the result loop walks bip39Words by index, so that order holds. Alongside this, the vector tests and the encoding tests need the same retyping or conversion helpers, and so does the benchmark.